Translating host errno values into Win32 error codes is scattered across the code. The internet client keeps its own socket errno table, and the file-write and change-folder paths each special-case a few errno values before falling back to the shared translation. Callers should get the same, correct code for the same failure, from one place that is easy to extend and review.

Today this file has a private InternetErrorFromSocketErrno that maps ETIMEDOUT, ECONNRESET/EPIPE, ECONNABORTED, the connect failures and the handle-exhaustion errnos to the ERROR_INTERNET_ codes, with ERROR_INTERNET_INTERNAL_ERROR as the default. Other places do their own overrides: ErrnoError maps ENOSPC/EDQUOT/EFBIG to disk full, and SetCurrentDirectoryA maps ENOTDIR to ERROR_DIRECTORY. The cause is that Win32ErrorFromErrno only knows the plain file meaning, so each caller patches around it. I will let Win32ErrorFromErrno take what the call was doing, File by default, and move the socket table into the last-error code. The helper here then becomes a thin forward with the Socket context, and existing callers keep their names. I prefer this to leaving each caller's ternary in place because those copies drift.

The socket branch always returns from its own switch, so no file-style code ever leaks into internet errors, and its default stays internal error. The last-error code must now pull in the WinInet constants. A test should check that each socket errno still gives the same ERROR_INTERNET_ code, and that an unknown errno still yields ERROR_INTERNET_INTERNAL_ERROR.